Two tests in the cap search suite, TwoLaneAgainstItsFamilies and BeyondTheFamiliesOnlyPastAMillionthOfTheScale, each repeat the same eight or so lines of setup. Both run the two-lane example, build the statics load basis and the side cases, mark every case up to the side count as feasible, and run the cap analysis. The copies can drift apart, and a reader has to compare them to see that both tests check the same analysis. I want that setup written once and shared by both tests. Each test should read as just its own checks, and neither test should change what it asserts.

Right now each of the two tests builds its own CapAnalysis. It runs run_example("two-lane.deck") and makes a LoadBasis with LeverRule::Statics. It fills a SideCases through side_cases, sets feasible(c) to true for every c up to side->count across the full kMaxCases row, and calls analyse_cap. The second test repeats this block from the first word for word. Nothing is wrong with how it runs. The cost is duplication, and a fix to one copy, such as a different feasibility mask, could silently miss the other.

I'll move the block into a plain helper function in the test file that returns the std::unique_ptr<CapAnalysis>. Both tests then start with a single const auto a initialised from the helper. A gtest fixture with SetUp is the other obvious route. But these tests only read the finished analysis, and they sit under the existing TEST(CapSearch, …) names. Switching to TEST_F would rename them and bring in a fixture class for one field, which is more machinery than a value-returning function. Returning the unique_ptr keeps the heap allocation the tests already use, since CapAnalysis is probably large. The tests already reach it through a->.

One detail needs care. The run result r and the side cases are locals inside the helper, so they are gone once it returns. The tests only use a->search and a->model, so that should be fine, provided CapAnalysis doesn't hold pointers into r->deck, r->table or *side. I should check that analyse_cap copies what it needs rather than pointing into those objects. If it keeps references, the helper would leave dangling data and the tests could still pass by luck. Making a const is harmless because the tests only call lookups such as a->search.action(find_cap_action(a->model, "R1")). Those need not be const-callable, since a const std::unique_ptr still gives non-const access to the CapAnalysis it owns.

The descriptive comment about beam 3's P-load of 28 stays with TwoLaneAgainstItsFamilies. The helper gets a short comment of its own. No new test is needed. The existing expectations, unchanged, are the check that the shared setup produces the same analysis as before.